The drill's tests no longer fit the reworked lesson store. File operations now report error codes instead of a pass/fail result. Save failures now come as Dutch messages that carry the old English wording in brackets. Unreadable-file reports are now full sentences. A save writes only the files that changed, and a save's journal stays until the next save. The tests should check the same drill behaviour as before against this store, still inject write and rename failures, and still detect when a save has finished. Without this, the drill's guarantees, such as never losing or doubling entries, go unchecked.

Today `TestOps` overrides `WriteDurably`, which opens the file with `fopen`, writes it and returns a `qe::WriteResult`. Its `Rename` returns a bool, `Remove` returns nothing, and a failing write reports `failure`, which is also a `WriteResult`. It decides a save is complete in a fixed way: a journal ending in "-save.journal" was written, then a rename landed on a "-5.enn" target, then that journal was removed. Only at that point does it call `onSaved`.

That no longer fits. The store's file operations now return errno values, and the write entry point is `CreateFile(path, bytes, mode, gid, bool)`. `Rename`, `Remove` and `SyncFolder` return int as well. So the fake has to return 0 or an errno, and `failure` becomes an errno: EACCES for a refused create, ENOSPC for a full disk. The completion rule also breaks on two points. A save now writes only the changed files, so level 5 need not be renamed at all. And the journal is no longer removed at the end of its save; it probably goes at the next save's folder sync. I will count the non-journal files created before the journal. Writing the journal arms that many expected renames, and `onSaved` fires when the last one succeeds. A failed rename ends that save, so both counters reset. Removing a non-journal file, which is a rollback of a temporary file, lowers the count of new files. Tying completion to journal removal would misattribute the event to the next save, so I leave that out.

Failure messages change shape. The expected strings such as "Cannot create file 1-1.enn" and "Stream write error" now sit in brackets inside a Dutch message. I will add a small helper that cuts the bracketed part up to the first ':' or ')'. That way the existing expectations, including the parameterised random-order test, keep their meaning. Unreadable reports are now notices, so a regex pulls the level file name, like "1-2.enn", out of each one. The unreadable-failure check becomes a prefix "Het bestand 1-2.enn in de map " plus a search for "kan niet gelezen worden".

Since a journal lingers, `Rig::Files()` must flush the store first to list a settled folder. That call needs a look to confirm it does what I expect. In `entriesAreNeverLostOrDoubled`, the leftover check has to allow exactly one hidden journal matching `.N-save.<tag>.journal` and still reject anything else. A save now writes fewer files, often two plus the journal. The injected failure positions therefore shrink to `pick(3)` for writes and `pick(2)` for renames. The chance of arming a failure goes from 8 to 14, so failures stay frequent enough for the `failures > 50` check. I will also log the counts with `qInfo` so it is visible how close the run comes to its thresholds.

`stepLevel` asserted that a level change wrote something. Now nothing changed, so nothing is written. Instead I will clear the log. When the level stays, the log must stay empty: no save and no load. When it moves, there must be at least two "read 1-1.enn" entries and zero writes.

Edge cases to keep straight: removing the journal must not touch the counters, and a rename failure must not leave stale armed renames that would fire `onSaved` for a later save. The tests should pin down that `onSaved` fires exactly when every new file of a save is in place. They should also confirm the failure messages still reach the view, the crash-after-failed-save test still loses nothing, and the random run still meets its save, failure and not-judged thresholds.